When one of the gated move tests stalls, the failure report points at the shared waiting helper in the fixture rather than at the test line that was waiting. With many waits across many tests, that makes it hard to tell which event never came. A check in one test also compares a heap lookup with nullptr in a way that prints poorly and says nothing about what went wrong. Failures should point at the right place and read clearly.

In GatedMoveTest, `until` spins on `ready` until it holds or kPatience runs out. On a timeout it sets `stalled_` and calls ADD_FAILURE with the "waited … s for what" message. ADD_FAILURE records the file and line of the helper itself, so every stalled wait in every test reports the same spot. The `what` text helps, but several waits may share a description, and the line of the call is what I want when reading a log. I am giving `until` a trailing std::source_location parameter that defaults to std::source_location::current(). The default is evaluated at each caller, so no call site has to change. On timeout I switch to ADD_FAILURE_AT with `at.file_name()` and `at.line()`, casting the line to int because that macro takes an int. That needs the <source_location> include. A macro wrapper around `until` would also capture the caller's line, but a defaulted argument keeps it an ordinary member function and leaves the calls as they are.

Separately, the move test checks `heap().resolve("acme", "demo", "moved")` with EXPECT_EQ against nullptr. When it fails, gtest prints a raw pointer, which tells nothing useful. I am rewriting it as EXPECT_TRUE(... == nullptr) with the message "the heap holds a part of the moved directory", so a failure says what actually went wrong. The meaning of the check stays the same. No new test is needed, since this only changes how failures are reported.